A fifth level, "Diabolique", is coming: puzzles that need guessing under the four levels' techniques but that the advanced hints finish without a guess. The game object today only knows levels 1 to 4. It rejects level 5 when a saved game is loaded or a typed-in puzzle is accepted. It also rates typed-in puzzles without the advanced techniques, so a player who has advanced hints turned on can never get a typed-in puzzle at this level.

Today Load treats any level outside LevelFacile to LevelExpert as unknown and rebuilds the level from the rating of the givens. A level 5 save would therefore come back as whatever RateLevel gives. PlayTypedIn also refuses any rating whose level bits fall above LevelExpert. Rate always returns Grid_.RateLevel(), which never reports the fifth level. I'll widen both bounds to HighestLevel and include diabolique.h. When AdvancedHints is on, Rate will go through RateWithAdvanced, which gives LevelDiabolique with no flags to a single-solution puzzle the advanced hints finish without a guess. I'm tying this to AdvancedHints rather than always counting the advanced techniques, because a player without those hints should see the same rating the game uses for its hints.

Load still masks with RatingLevelBits and compares the raw Level, so a level carrying flags, such as LevelExpert | RatingGuess, still falls back to the rating of the givens. The header comments need to say 1 to 5. The other places that check the level range (the CLI, the booklet, the level picker) need the same widening. A test should deal a level 5 grid, save and resume it, and check that a flagged level byte still gives the rating. It should also check that a typed-in puzzle is Diabolique only when advanced hints are on.